The CLI should keep a JPEG photo's camera data (EXIF block, colour profile) when it writes the result as a JPEG, unless --strip is given. It should also turn photos upright with --auto-orient. Today that data is lost on save. That write has to keep the existing guarantee that a failed save leaves any existing file untouched.

Right now CLvImage::Encode(const char*, DWORD) does the careful write itself. It opens fileName plus ".lvtmp", encodes into it, and checks fflush, ferror and fclose. It then swaps the temporary file in with LvReplaceFile and removes the temporary file on any failure. The new JPEG-with-camera-data save needs exactly that sequence, but it writes through a CLvCodecJPG that borrows the image's buffers, not through CLvImage::Encode. Copying the sequence would leave two places to keep in step.

So I move the sequence into a shared helper, LvWriteReplacing. It takes a plain function pointer plus a context and hands back an error string instead of touching any image. Encode then shrinks to a small Job struct and a non-capturing lambda that calls Encode(stream, format). I set the last-error text only when the helper reports a write or replace failure; otherwise the text the encoder set stays. An empty name still returns false. A test should check that a failing encode, such as one with no image, leaves an existing target file unchanged and leaves no .lvtmp file behind. It should also check that a normal save still replaces the target.